Several yes/no fields in the material and BSP records are stored as int32_t set to 0 or 1. At least one caller compares with `== 1`, so any other non-zero value is quietly treated as false. These fields should be real booleans, so their meaning is clear and the comparisons stay correct.

In MaterialRecord, hasLuminance, hasChannel8 and hasChannel9 are int32_t values that start at 0, and wholeObject starts at 1. ReadStandardMaterial assigns literal 1s, collectMaterials assigns 0, and materialForPolygon tests `wholeObject == 1`. That test is the fragile one: a non-zero value other than 1 would fall through to the selection check. The same integer-as-flag pattern appears in BspView::perspective, BSPPolyObj::boundsValid, and BspPolygon::flipped and boundsValid. I'm converting all of them together so the codebase stays consistent.

I want bool rather than an enum because each field has exactly two states. The assignments become true and false, and the `== 1` test becomes a plain truth test. The defaults keep their meaning: false for the has* fields, true for wholeObject and perspective. The int32_t reserved[3] array is padding, not a flag, so I leave it as is. The struct layout changes, so anything that serialises or memcpy's these records probably needs a look. A test should confirm that materialForPolygon picks a whole-object material for any polygon, and that a restricted material matches only the polygons in its selection.